A port's INIT fields line is assembled piece by piece: a number prefix, five tagged fields, then a newline. Because of this, no single format describes the whole line, and the log check can only match its start with a wildcard. The line should be written from one complete format so the whole line can be checked, with each field written exactly as split, including empty or embedded bytes.

Right now LogPort prints log_line::kPortFields with the port number. It then loops five times through LogField, which writes a tag from kPortFieldTags and the raw field with LogWrite, and finally prints the newline on its own. The checker can only take the lead plus the first tag and accept anything after it, so a wrong tag, a missing field or a bad line end goes unnoticed. I'll make the fields format a single whole line that holds the number, the five tags with a %s each, and the line end. LogPort then passes fields.field[0] through [4] in one LogPrintf call. LogField goes away, and kPortFieldTags probably does too once nothing else uses it.

This only works if LogPrintf's %s accepts a std::string_view and writes exactly its length. A field is a slice of a line, so it isn't NUL-terminated and may contain NUL bytes or a newline, and the newline should still come out as CR LF. Whether LogWrite wrote a newline the same way still needs a look. Tests should pin down that a %s view keeps embedded NULs, turns \n into \r\n, writes nothing for an empty view, and stops at the end of a substring. The checker has to treat this line's %s as holding any text.